The program does not yet work properly on Windows. Command-line arguments that are not ASCII arrive mangled, and output shown in a console window comes out garbled. A program named without its extension is not found. Arguments passed to child programs may be split or changed. The same tools should behave on Windows as they do elsewhere, with UTF-8 throughout.

This header declares the process helpers, which are LocateProgramFiles, OwnProgramFiles, OpenWithDefaultHandler, StartProgram and FindProgram. Everything else assumes UTF-8 strings, but on Windows main's argv comes in the ANSI code page. The fix is to read the wide command line there and convert it, which means every main should probably call one shared ProgramArguments(argc, argv) and drop the program name. Console output needs the same treatment: UseUtf8Console switches a console window to UTF-8 and does nothing on other platforms. StandardOutputIsTerminal lets callers decide about terminal-only behaviour without each of them asking the platform.

FindProgram has to try each PATHEXT extension on Windows when the name has none. I am also exposing WindowsCommandLine so that the quoting StartProgram needs can be tested directly. A test should check that arguments with spaces, embedded quotes, trailing backslashes and empty strings come back unchanged through CommandLineToArgvW's rules. The callers of these helpers and their Windows implementations still need a look.